The fault table has no coverage for a served configuration whose categories list is empty, or whose only category has no feed. Each of these should end on Category_Not_Found with a notice strip and the cache left in place. We need rows for both cases so a regression would be caught.

Today OnlineService::serveConfig hard-codes the World and Sport category items inside the categories element. That means every fault row gets a configuration with at least one usable feed, and no test can describe a configuration that has none. I will move those items into a public categoryItems string on the service. Its default keeps World and Sport as they are, so the existing rows keep the configuration they have now. serveConfig will then substitute that string as its tenth argument. The other route would be another serveConfig parameter, but a field matches how updatesSection and flashSection are already overridden.

I am adding two rows to kRows. The first clears categoryItems entirely. The second leaves one World item whose urlnews is empty and whose label-file and urladvt are "no". Both expect no status, the Category_Not_Found key, Strip::Notice, Cache::Kept, and no skip reason. The second case checks that a category with an empty feed URL is not counted as found. If the ticker treats an empty urlnews as a valid feed today, that row will fail and the parser needs a look.